When an unusable dive log is set aside at start, its new name carries a date and time stamp taken from the clock. The name should instead end in a plain running number, ".unusable-1", ".unusable-2" and so on, taking the first one that is free. That keeps the name from depending on the clock and makes it simple to predict.

Today setAsideName takes the path and a QDateTime. It builds path + ".unusable-" plus the time as yyyyMMdd-HHmmss, then adds "-2", "-3" and so on while that name exists as a file or a link. checkDiveLogAtStart passes QDateTime::currentDateTime(), so the result hangs on the clock. That makes the name awkward to test, and a user cannot guess it. I drop the QDateTime parameter and count from 1 until I reach a name where neither QFileInfo::exists nor isSymLink is true. That keeps the existing check for dangling links, which exists() alone would miss.

I can drop the QDateTime include from both source files, and the forward declaration and the comment in the header need the same update. The loop has no upper limit, but in practice it stops at the first gap. Note that a gap left by a deleted entry gets reused, so the numbers do not always show the order things were set aside in. A test should check that an empty folder gives ".unusable-1". It should also check that existing files, and a dangling link named ".unusable-1", push the result on to the next free number.